The note explaining which CSV separator was chosen can crash the import. When the choice rests on typed values, or the two separators tie on typed values, the message text is built on the assumption that the other separator splits some date or number. That is not always so, and when it is not, the code dereferences nothing. The import should never crash while it is only explaining itself. If the details it needs are missing, it should fall back to a plainer explanation or leave that clause out.

Right now `RivalClause` handles the `SeparatorGroundTypedValues` case by calling `m_Taken.SplitBy(m_Rival.m_Separator)` twice and dereferencing the result both times. Once is for `m_Rows` and once is to pass `*...` into `SeparatorChoiceSplitExample`. `Note` does the same thing in its tie-on-typed-values branch: it dereferences `m_Rival.SplitBy(m_Taken.m_Separator)` and `m_Taken.SplitBy(m_Rival.m_Separator)` without checks. `SplitBy` returns a `const SFit::STypedMark *`, so it can presumably return null when that separator splits nothing. The ground and tie flags are probably set by scoring code that does not promise a mark exists for both directions, so relying on that link is brittle. Any mismatch ends in a null dereference in the code that only writes text.

I'll call `SplitBy` once, hold the pointer, and test it before use. In `RivalClause`, if the pointer is null the clause comes back as an empty `QString()`. The note then simply lacks the rival explanation, and the caller appends nothing. In `Note` I'll compute both pointers up front and add them to the tie condition. If either is missing, control falls through to the later `m_Tie && !m_Rival.m_Separator.isNull()` branch, which gives a more general tie message. I'd rather do this than assert, or tighten the invariant where the flags are set, because a note is cosmetic and degrading it is better than aborting an import. It also means `SplitBy` is no longer run twice per clause.

A test should build choices whose typed-values ground or tie flag is set while one or both `SplitBy` lookups return null. It should check that `Note` and `RivalClause` come back without crashing. It should also check that they produce the fallback text: no typed-values clause in the first case, and the general tie wording in the second. The existing cases where both marks are present should keep their current wording.